In GIS mode, when sections are extended or cut from a terrain model, the points taken from the DEM end up in _xs_all_points next to the surveyed ones. Nothing in the layer tells them apart. A reviewer checking the survey in a GIS cannot see which points were measured and which were sampled, or from which DEM. I want _xs_all_points to hold only surveyed points. The DEM points should go in a layer of their own, _xs_dem_points, with their .csv offset, elevation, resistance, position group and DEM name. Runs without a terrain model should be unchanged.

Today allPoints walks every drawn group and pushes a DrawnPoint for each StorePoint, whatever its origin. StorePoint already carries a dem field: a negative value means a surveyed point, and zero or more is the index of the DEM it came from. The view just ignores it. The rows function likewise builds CsvRow entries with no sign of origin. So I filter allPoints on dem < 0. I also add a dem flag to CsvRow, set to pt.dem >= 0, so anything reading the rows can tell too.

For the new layer I want the offset exactly as the .csv gets it. That value is base + pt.x, summed in single precision inside rows. It is not the raw pt.x. Rather than recompute base through baseOffset a second time, the new demPoints reads it from v.rows. It walks every group in kGroups order and every point, keeping a running row index. It falls back to pt.x when the index runs past v.rows. This only lines up if rows pushes one row per point, in the same group order, and skips no group. Rows returns early when baseOffset fails, and other skip conditions in rows need a look. demPoints also does not apply groupDrawn the way allPoints does, and I should confirm that is consistent. It runs after rows in viewPoints, only in GIS mode, and viewPoints clears v.demPoints with the other per-section vectors.

The layer needs DEM names, so viewSections copies st.terrain.dems into SectionsView::demNames in GIS mode only. An empty list means no layer at all. The MIF/MID sink and the GeoPackage writer key off that, while the output guard keys off GIS mode and st.terrain.used(). Each gets a matching piece. The sinks look up names by index with a bounds check and fall back to an empty name. The summary gains DEM counters for terrain runs.

Tests should pin down the following. In a GIS run with a DEM, _xs_all_points holds only the surveyed points. Each _xs_dem_points feature carries the same offset as its .csv row, its Z, resistance, LCR letter and the right DEM name. Outside GIS mode, or with no DEM, no _xs_dem_points files are written or guarded. A section where baseOffset fails, or a group is not drawn, is worth a case to check the row alignment.